Accepted reports now live in the center's record store, so the append-only TSV journal file is no longer the store of record. It still carries a file-handling class that nothing needs any more, and its header comment still describes durability promises about a file the center no longer writes. Trim this header down to the one-line text form of a report, which scripts still read, and make its comment say what it is now.

Right now the header declares CRcJournal, which owns a descriptor for the journal file. Open creates missing directories and the file and syncs a new file's directory entry. Append first reopens the path by name when the file was removed or replaced, then writes a line, syncs it and cuts back a failed write. The top comment promises that a line is on disk before Append returns 0. The center keeps accepted reports in rc_store now, so that class and its promises describe a file nothing should be writing. Keeping it would invite new callers and mislead readers about where the record of an accepted report lives. I'm removing the class outright, not deprecating it. The only thing worth keeping is the pure line formatter, since zq_lookup --export-tsv prints store records in that tab-separated form.

I'm leaving the formatter's declaration and its contract alone: time first in UTC ISO 8601, then key=value fields, ending in a newline. I still need to delete the CRcJournal definitions from the matching source file, drop any remaining constructions or calls in the center, and check the build files and includes. Once the class is gone, <string> and <ctime> are only needed for the formatter's signature, so I'll keep them and just put them in order. Tests for Open and Append go away. A test should still check the exact line text the export produces for a known report and time.